The test for the alpha byte being made opaque when it is read does not really check that. It asks for the same size the still was just shown at, so it probably reuses an earlier rendering. It should exercise a rendering whose alpha byte was truly left unread.

Today alphaIsMadeOpaqueWhenItIsRead shows the still with showStill at 64×48, then calls render at that same 64×48 with AlphaByte::Unread. It pokes a zero into the first pixel's alpha byte and renders again with AlphaByte::Opaque, expecting the same buffer with every pixel opaque. Because showStill probably already rendered at 64×48, the Unread call is likely handed back that earlier frame rather than a fresh one. That earlier frame may have been produced under different alpha handling. So the test may never see a rendering that began with its alpha left unread, and it could pass without proving the opaque fix-up happens when the byte is read.

I'll ask for a size showStill never used, 96×72, for both renders. The Unread call then makes a rendering of its own. The Opaque call at 96×72 must still return the same pointer, so the reuse check keeps its meaning. I'd rather change the size than add a way to flush a cache, since the size alone already forces a new rendering. The orange check in the middle and the allOpaque check stay as they are. I'll add a comment saying why the size differs.